The template layout tests live in two files, and each carries its own private copy of the same geometry probes: a pattern-page filter, a point-in-rectangle check, a point-on-pattern test and a "does this box touch the drawing" check. The copies have drifted. One uses an angle-sum winding test sampled on a 5% grid, the other a crossing-count winding test on a 2 mm grid. They can disagree about whether the reference square or title block clears the pattern. Both files should judge this the same way. Failing parameterized sheet cases should also report which hood they are.

This file has its own PatternPages, a Within check with a default slack of 1e-9, an OnPattern that sums atan2 angle differences around the contour, and a TouchesNothing. TouchesNothing walks every contour edge, fold, seam and wire in quarter-millimetre steps and then probes the box at fixed fractions of 0.05. The sibling template test has near-identical helpers: In with a 1e-6 default slack, an Inside that counts signed upward and downward crossings so a slit walked down and back cancels itself, and a Touches that probes the box on a 2 mm grid. Two copies of the same idea will keep drifting, and a clearance bug could pass one file and fail the other.

The two are not equivalent, so I have to pick one. The crossing-count Inside treats slits correctly and needs no trigonometry. Its 2 mm grid scales with the box, whereas a 0.05 fraction of a 100 mm square is a 5 mm step, which is coarser. So the sibling's versions become the shared ones: In, PatternPages and Touches move into a small shared test header in the kiv::test namespace, and both files include it. The sibling already uses them under those names and only needs to drop its local copies and add using declarations. Contains and Apart stay local there because only that file uses them.

Here I bring in In and PatternPages with using declarations and delete the local copies. Instead of keeping an inverted wrapper, I call kiv::test::Touches directly and negate it where TouchesNothing was asserted. That covers the square check, guarded by squareClear and pattern, and the title block check, guarded by pattern. Rewriting TouchesNothing in terms of the shared Touches would only keep two names for one check.

The slack needs care. Within here defaulted to 1e-9, but the shared In probably keeps the sibling's 1e-6 default. Relaxing the tolerance silently would weaken "every point is on a sheet" and the square and title containment checks. So every call site in this file passes 1e-9 explicitly, including the onSomeSheet lambda and the corner checks for the square and title block. The line sampling inside Touches still tests points against the box with zero slack, as both old versions did, so a line that just grazes the box edge still counts as touching.

While I'm in this file I'll add a PrintTo overload for SheetCase that writes c.name. Without it, gtest prints a parameter it cannot format as a byte dump, and a failing TemplateSheets case gives no clue which hood broke. Adding it means including <ostream>. It has to sit in the same anonymous namespace as SheetCase so argument-dependent lookup finds it.

The tests should pin down the same properties as before, now through the one shared probe. Every contour point lies on some pattern sheet within 1e-9. The 100 mm square and the title block sit inside the page view. The square, when marked clear, and the title block on pattern pages touch no line and cover no point of the pattern. The square and title block are apart. If a case that passed before now fails, the cause is probably the finer 2 mm probe or the slit handling. That would be a real layout problem to look at, not a reason to loosen the probe.